The balloon pixel test works out where the balloon picture should land by using its own private helper. That helper scans the picture's alpha for solid pixels and places them about a handle at a fixed 128,128 centre at scale GG. Other picture tests probably do the same job with their own copies, so the expected-box arithmetic is repeated and could drift between tests. The balloon test should get its expected box from the shared test support used for placed pictures, so that all picture tests agree on a single definition of where a drawn picture should appear.

At present the BalloonPixels fixture has a static helper, BalloonBox. It loads the Balloon pixmap for frame 0 and finds the bounding rectangle of pixels whose alpha is at least 128. It then offsets that rectangle by the handle at 128 and scales it by GG on both axes. The result is a four-element array in screen coordinates. The zoom-step test compares this array with DrawnBox within a slack of 1.5, plus one more when GG is below 1. It adds 1 to the drawn far edges because DrawnBox gives inclusive maxima, while the expected box is half-open.

I want the test to use a shared Placed helper from tests/support/placed_box.h. I am calling it as Placed(Balloon, 0, x, y, 0, GG, GG). I read its arguments as picture, frame, handle position, a zero that is probably rotation, and separate x and y scales. It returns a Box with x0, y0, x1 and y1 fields. I still need to check that helper to confirm three things before I delete the local version. It must keep the same alpha threshold, the same centre of 128 and the same half-open far edge. If any of these differ, the +1 on got[2] and got[3] and the slack would no longer line up.

Using named Box fields instead of array indices also makes the comparisons easier to read. The test's tolerance, its trace message and its check of the centre pixel stay as they are. Only the source of the expected box changes, so the test should pass exactly as before at every zoom step. If it does not, that points to a difference between the shared helper and the local one, not a change in the drawing code. Once the helper is removed, I should check whether the includes for std::array and std::min are still needed in this file.